The record grid guards its state with a recursive mutex so that worker threads can write cells. This causes lock waits between workers and the window's thread, and canvases can only be placed on the window's thread. The grid should be owned by its window's thread alone, and a call from any other thread should be reported instead of quietly taking a lock.

Today, PaintBatch holds a lock_guard on grid.mutex_ for its whole lifetime and calls beginPaint on all five canvases. Every public grid operation also takes the same recursive mutex. This exists because workers write into the grid. The cost shows up elsewhere. setCellText skips redraws for rows out of view so the window's thread is not kept waiting. updateBars checks canvasThread_ and leaves bar placement to the user-interface thread. refreshTooltip reads fields without the grid's lock to avoid lock-order trouble with the table's lock. I want to drop the mutex and give the grid one owning thread. Every entry point checks windowThread_ with a name, and PaintBatch checks it with "RecordGrid painting". I would rather do this than keep the lock and tune it, because the canvases are bound to one thread anyway.

Nesting is kept. Only the outermost batch publishes, and since the check takes no lock, recursion costs nothing. Several things also have to go: the lock() accessor, the thread-id condition in updateBars, and the comments that were about the lock. Any worker that now calls setCellText probably needs to marshal its calls onto the window's thread, and that still needs a look. A test should check that a grid call from another thread trips the check, and that nested batches still publish only once.